When a print, preview or speed-options page is confirmed after its document window has been closed, the page silently does nothing. Users should be told, under the page's own title, that the document is closed, and every output page should behave the same way.

Today each page looks up its document itself. Tspeed::confirm and TPrsel::confirm call outputServices().findDocument, guard against it being unset, and quietly skip the work when it returns null. The user gets no hint about why nothing was applied or printed. The lookup and the missing message are repeated on every page, so I want one shared helper, pageDocument, that takes the document number and the page caption. It returns the window when findDocument finds one. Otherwise it shows the PrepareDocumentClosed text through messageAsker() as an information box with a single OK and returns null. I declare it next to installOutputCommands in the header, and the callers keep their own handling of null.

For edge cases: Tspeed uses docNumber_ 0 to mean "no document", so it has to return before the lookup, or it would show a false "closed" message. TPrsel still returns true on null, so the dialog closes. Tests should check that a closed document brings up the message with the right caption and that document 0 shows nothing. Other output pages, probably the preview, should switch to the helper too.